Three main-window tests each build the same single job by hand: they make the source and destination folders under the temp directory, fill a Job with "quelle/" and "ziel/" and assign it to the fixture's job list. The copies have already drifted a little, since one test makes only the source folder and leaves the destination to its file write. Any change to how a test job looks now has to be made three times. I want one shared way in the test fixture to set up "one job from quelle into ziel", with both folders guaranteed, and the tests should keep checking exactly what they check today.

Right now StartRunsTheWorkerAndGivesTheButtonsBackAfterTheRun, FocusReturnsToStartAfterARunSoEnterRunsAgain and EnterOnTheDeleteQuestionAnswersNoAndDeletesNothing each write a file, create directories, build a local Job with Source set to dir / "quelle/" and Destination set to dir / "ziel/", and assign jobs = {job}. The first two call create_directories on "ziel" and rely on WriteFile to make "quelle". The delete-question test does the opposite: it creates "quelle" explicitly and relies on WriteFile under "ziel/" to make the destination. The meaning is the same in all three, but the text differs.

I'll add a member function, OneJobIn(const TempDir&), to MainWindowTest. It creates both "quelle" and "ziel" and sets jobs to that one job. It can't be static like MainEnabled or Click, because it writes the fixture's jobs member. It takes the TempDir and not a path because the tests already hold one and use dir / "..." directly. Creating both folders unconditionally removes the asymmetry. Callers no longer need to know which folder their WriteFile happens to make, and neither folder is left depending on a file write.

Ordering matters a little. Each test writes its file first and then calls OneJobIn, so the helper's create_directories runs on folders that may already exist. std::filesystem::create_directories just returns false for an existing directory and throws no error, so calling it after WriteFile is harmless and no existing file is touched. That matters most in the delete-question test: Brief.txt must still be in "ziel/" so the box can say one of one entries would be deleted. The helper only creates folders and never empties them, so that stays true. Calling it before WriteFile would work too, but I'll keep the file write first so each test still reads as "this content, then this job".

Without the local job variable, the assertions that used job.Source and job.Destination have to read the values from somewhere else. jobs[0] is the natural place. It holds the same strings, because the helper assigns a copy of the job it built and nothing between setup and the assertion changes jobs, as far as these tests go. So the SourceText and DestinationText checks, "Quelle: " and "Ziel: " followed by the path, and the box text "Im Ziel " plus the destination and the deletion sentence, all compare against the same values as before. Reading from jobs[0] also ties the check to what the window was actually given, which is arguably more direct.

I won't move BuildMainWindow or the per-test WriteFile into the helper. The file contents and locations differ from test to test (Briefe/Brief.txt under the source, Brief.txt under the source, Brief.txt under the destination), and each test goes on to do different things with the window. The helper covers only what is really shared. Other tests in the file that build several jobs or error jobs, such as the run-end error count test, probably set up their jobs differently and stay as they are. I still need to look at those, in case one of them is also a single quelle-to-ziel job that should use the helper.

This is a pure test refactor, so there's no new test to write. What has to hold is that the three tests still pass unchanged in substance: the copy reaches "ziel/Briefe/Brief.txt", focus returns to Start, and answering "Nein" keeps the destination whole. This goes alongside the production-side tidy-up where JobRun's duplicated trouble counting in Outcome and Count moves into NoteTrouble. The window tests depend on that counting being unchanged, and it is.